The two text exports, REditSetText and REditGetText, each repeat the same opening checks: the variable must be a string, the control must be alive, and there must be room for at least the terminator. Because the checks are copied, one export can drift from the other in order or in the value it refuses with. Both should refuse the same inputs in the same order, with the same codes, and leave the variable untouched when they refuse.

Today each export looks up the host variable by address and returns -1 if its type is not hostTypeString. It then returns -2 if controlAlive() fails, and -1 again if variableCapacity gives zero or less. Only after that does it treat variable->data as a char buffer. The two copies match now, but they sit side by side in separate bodies, so any fix made to one export can easily miss the other.

I am moving those checks into one static helper that both exports call first. It returns 0 and hands back the buffer pointer and the capacity through out-parameters, or it returns the refusal code unchanged. Each export then returns that code as-is, so the order of the checks and the -1/-2 values stay exactly as they are. I prefer this to a helper that returns just the HostVariable pointer, because the capacity test and the cast to char* are part of the shared contract too. The helper must write nothing into the variable. SetText writes the terminator at text[capacity - 1] only after the helper says yes, and that write relies on capacity being at least 1.

The rest of each export does not change. SetText still terminates the buffer and calls SetWindowTextA. GetText still counts the bytes that actually arrived. A test should check three things for both exports: a non-string variable returns -1, a dead control returns -2 on a string variable, and zero capacity returns -1. In each refusal case the buffer bytes must be unchanged.